The effect-value step test file does not follow the project's formatting style. The trailing comments on the timing constants near the top are padded with extra spaces, and the table of effect names is laid out with uneven column widths. The file should be formatted the way the project's formatter expects, so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The file defines kChange, kWindow and kAfter with their comments pushed out by several spaces. The names array in SteppingAnyValueMidToneMakesNoStepOfItsOwn is split over two lines, and its columns do not line up: "Off" is padded differently from "Flanger", and "Delay" and "Reverb" carry extra trailing space. This looks like hand alignment, or output from an older formatter setting, that the current style no longer produces. The probable fix is to run the project's formatter over the file. That leaves the trailing comments on the constants aligned one space past the longest line, and pads the names initializer so its two rows line up column by column.

I will not touch any values. The constants stay 19200, 2400 and 14400, and kFrames stays their sum. The names list keeps its twelve entries, from "Off" to "Pitch Chorus", in the same order, so indexing by effect type still matches. The loops over type and index stay as they are, and so do the measure calls. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report it clean.